A statement carrying the export directive (" :>>" with options) does not export today. It runs through the ordinary query path, which was only ever marked as a place to hook in the exporter later. Such statements should write their result to the requested export. While the export runs, the window must stay responsive but must not start another statement.

RunQueryText classifies each statement and hands it to RunStatement. RunStatement sets FRanInGuiThread and dispatches on FServerKind to ExecuteADOQuery, ExecuteMySQLQuery and the others. A comment still marks the export directive as future work. The runners now handle qtExportQuery by building a TQueryExporter, but that is not enough. The exporter's OnQueryParsed, OnExportCompleted and OnRecordExported events go through global hooks that must point at this window. An export also lets the window process its events, so during the export the window has to count as running a statement. So I branch early in RunStatement. When kind is qtExportQuery and FQueryRunning is not already set, I route to RunExportStatement, which sets the hooks and the running state around the dispatch.

The !FQueryRunning check is meant to stop re-entry. If a statement is already running, the export falls through to the normal per-server dispatch and still reaches the exporter, just without the window's export handling. A test should check three things. An export statement calls the hooks and then clears them. The running flag is set during the export and cleared afterwards. Run requests queued during the export are dropped.